When a request to the SEFAZ web service has already gone out and no answer comes back, we report it the same way as a request that never left. We also give up on the answer after only TimeOut of silence. With a small TimeOut we abandon requests the peer may already have acted on, for example a number voided with no record of it. A request that has left should be waited on for a reasonable minimum. When its answer is still lost, the failure message should say plainly that it was sent without a reply, so callers can treat the outcome as undecided.

Today AplicarTimeOut uses TimeOut as the connect, silence and total bounds, with the total set to three times TimeOut and capped at INT_MAX. A caller with a short TimeOut therefore also gets a short wait for the answer once the request is on the wire. Connect failing fast is fine. Silence after sending is not, because the server may be processing the request. I will leave connectTimeoutMs as TimeOut. silenceTimeoutMs becomes the larger of TimeOut and kSilencioMinimoMs (30 s), and totalTimeoutMs is clamped between kRequisicaoMinimaMs (60 s) and INT_MAX. I am raising floors rather than turning the timeouts off so that a trickling or dead peer still ends the request.

The second problem is the wording of failures. DescricaoFalhaHttp builds the failure kind plus the client's text, and TRORuWinINetReqResp::Execute throws "Requisição não enviada" whenever the result did not complete or the body is empty. Both ignore r.requestSent. In DescricaoFalhaHttp I will build the text as before and prefix kMsgEnviadaSemResposta and ": " only when the request was sent, did not complete and was not aborted. An abort stays a plain failure. Execute gets its own check before the generic one: when the result is incomplete but sent, it throws "Requisição não respondida". A completed result with an empty body still falls into the old message.

Tests need updates. The backend "time-out" case that expected an end within 5 s no longer fits under the new minimums, so it goes. The slow-answer and trickling tests need watchdogs sized from kRequisicaoMinimaMs. A new slow-answer case should pin silences longer than TimeOut but under the floor. For the void-number flow, a truncated answer after sending should produce a single-line "indeciso" reason containing the sent-without-reply text, while a refused connection should not. The trickle test should check that its message names the request as sent.